When a calendar record's time zone came from a calendar file, the zone carries a name ending in '~' and a hash, and only the process that read the file knows it. When such a record is exported as an event, other processes cannot resolve the zone, so its times can come out wrong. Exports also always use the zone's current rules, even for events from years when the rules were different, such as US daylight time before 2007. Exported events should place their times as the zone did at the event's start. The zone written out should be one that any process can resolve.

Today a zone defined from a file's VTIMEZONE gets a process-local name, a base plus '~' and a hash, and nothing outside the reading process can resolve it. The event writer's PrepareZone calls com_GetVTimeZone, which always writes the zone's current rule. A record whose zone is only known locally, or whose start falls before a rule change, therefore exports with the wrong offsets. The record itself still carries a yearly rule in its fields: TZBias, TZStdBias, TZDstBias, TZStdDate and TZDstDate.

I want a zone name that describes the rule itself, so any process can rebuild the zone from the name alone. I'll add com_DefineRuleZone. It takes Base, cut at any '~', plus Bias and DaylightBias as Windows counts them and the two change dates. It returns a name like "America/Denver~-0700+60/4.1.0.0200/10.5.0.0200", and a null DaylightDate gives a zone without daylight time. I considered sharing the hashed zones across processes some other way, but a self-describing name needs no shared state. I'll also add com_GetVTimeZoneAt, which writes the rule in force at a given time, or now when When is null. The writer then passes the record's StartDate.

To decide whether a file's zone really differs from its named zone, I need to compare clocks over a span. com_GetZoneChanges lists the changes between From and Until, up to Cap of them, and returns -1 for an unknown zone. com_SameZoneChanges compares the offsets at From and every change after it. com_ZoneSpanOf gives the span a record's occurrences cover. A series ended by a count is taken at its longest. A series without an end runs to the end of 2037, or to a year past its start if that is later. The writer side needs a guard that swaps the record's zone name for the rule name while writing and restores it afterwards. It only does that when the name has a '~', TZStdDate is not null, and com_GetTZInfo cannot resolve the name at StartDate.

Tests should pin down several things. A Google-style New York block agrees with "Eastern Standard Time" from 2024 to 2037 but not in 2006. The 2024 changes come out at 07:00 and 06:00 UTC with offsets -240 and -300. The rule name text is exact, and a rule name never defined in this process still resolves daylight time correctly for 2007.